Contract cases that create services reuse a few fixed service names. Under Wine, a service deleted by one case can linger, and one failed start can block later starts. A later case can then trip over an earlier case's leftovers. Each case should get service names no earlier case used, and these two Wine deviations should be recorded as known behaviours.

Right now the header hands cases a fixed list, scratchServices, with four names. deleteScratchServices deletes each of them and then polls OpenService up to 100 times, sleeping between tries, until it sees ERROR_SERVICE_DOES_NOT_EXIST. That only works if the manager actually removes a marked service after its last handle closes. On Wine the removal comes late. Worse, once a start has failed, Wine refuses every later start with ERROR_SERVICE_DATABASE_LOCKED, and that carries into later runs. A shared name list lets one case's leftovers break the next case. Waiting longer would only hide the first problem and does nothing for the second.

So I'll replace the list with scratchService(index), where index runs from 0 to 3. The name carries the process id, a case number and the index. freshMachine bumps the case number, and cleanup deletes the names of every case so far without waiting. The other backend, which gives every case a machine of its own, can just keep plain indexed names. Callers that used serviceName or scratchServices[3] switch to scratchService() or scratchService(3). The local helper that was called scratchService gets renamed to madeService so it doesn't clash. I'll add FailedStartLeavesNoTrace and MarkedServiceGoesWithHandles to Behaviour, each with a Wine explanation. Tests relying on those behaviours should gate on behaves(), and a case-folded duplicate name should still be refused.